A barcode's code should read, copy and compare exactly as it was stored, whatever its length, with no per-code allocation for the usual 44-digit code. Assigning a code from a slice of itself, including an overlapping one, must keep the right text. Writing a title's computed code over with something else must not let the digitable line keep trusting the old all-digits code.

CodigoBarra now writes its 44 characters straight into the TkbCobCodBar's Codigo. It does this through Espaco(44, true), which probably marks the text as known digits. LinhaDigitavel skips the ASCII scan when Codigo.SoDigitos() holds and the size is 44. So Codigo is no longer a plain std::string: it keeps up to 44 bytes inline and moves to the heap beyond that. Two risks come with this. First, a self-assignment from view().substr(...) can read bytes it has already overwritten, or that were freed when the text moved from the heap back inline. Second, the digits flag can survive a later plain assignment. Then "0019...503X" would skip the ASCII scan, but being 44 ASCII characters it takes the same LinhaDe44 path either way.

The test exercises both paths. It starts with an empty code. It stores a 49-character code and checks it reads back and copies through the copy constructor. Then it assigns 44 characters of itself, crossing from heap to inline, and an overlapping suffix. It also checks that the earlier copy is unaffected and that operator+ with a string literal works. Last, it takes Itau()'s real code and overwrites it with a trailing 'X'. LinhaDigitavel must still raise "'X' is not a valid integer value", so the test cannot tell whether assignment drops the digits flag.